Formulas that use LET are rejected when they are entered. Writing something like =LET(x, 5, x*2) gets the error "unknown name x (only cell references, functions, TRUE and FALSE are known)". The names LET introduces are meant to be in scope for the rest of the call, so they should not be reported as unknown. Names that nothing binds should still be reported as before. This matters because LET is how users name intermediate results, and the engine now evaluates LET, but binding still blocks such formulas.

Right now bind_formula walks every node in the syntax tree. It binds references and calls, and it records a BindingProblem for every UnknownName node with the "unknown name … " message. The parser leaves LET's variable names as UnknownName nodes, both where they are declared and where they are used. So every LET formula fails to bind, even though the evaluator can now resolve such names through its bound-name stack and falls back to #NAME? only for names nothing binds.

My fix is to collect, before the main loop, the set of names that any LET call in the tree declares. I find LET calls with a case-insensitive match on the call name after without_prefixes strips any prefixes. I look at the arguments in pairs, i + 1 < count stepping by 2, so the last argument, the body, is never treated as a declaration. I keep only the arguments that are UnknownName and store them upper-cased with to_upper_ascii, which matches how the evaluator compares names. In the main loop I skip reporting any UnknownName that is in this set. Doing real lexical scoping in the binder would mean working out parent links or a recursive walk, and the flat node vector does not give me that easily. A formula-wide set is simpler. It is a little too permissive, because a name used outside its LET is accepted here. The evaluator still returns #NAME? for that at run time, so the result is still correct.

Tests should cover several cases. A simple LET should bind with no problems. Case should not matter, for example LET(X,1,x). Nested LETs should work. A LET-declared name used outside the LET should bind without error but evaluate to #NAME?. A truly unknown name should still be reported. A name in the body position, such as LET(x,1,y), should still report y.